The URL-opening service spells "URL" two ways. The classes and the shared accessors use "Url", while the method is openURL and the header is URLOpener.hpp. Callers have to remember which spelling goes where. The service's public names should use "URL" throughout so the API reads consistently.

The interface is named UrlOpener, and its concrete xdg-open implementation is XdgUrlOpener. The accessor pair is sharedUrlOpener and setSharedUrlOpener. All of these sit next to openURL and an include path of platform/services/URLOpener.hpp, so the mixed casing is a naming inconsistency, not a behaviour problem. I could add aliases for the old names to ease the transition. That would keep two spellings alive, which is the thing I want gone, so I am renaming outright and keeping no aliases.

Since no aliases remain, every reference has to move in the same step. That covers the test double FakeUrlOpener, the video player's play(), the desktop open-URL handler, WebPagePresenter, the ScopedOverride usage example in its comment, and the test fixtures and suite names. Other callers may exist, so I still need to search the project for any leftover "Url" spelling. Behaviour stays identical. The existing tests already pin it down: the single-argument, no-shell invocation, the refusal of "--help" and the empty string, and the fake's recorded URLs. They only need the new names to compile and pass.